Opening a serial port with a baud rate the line cannot take, such as 12345 or 0, currently succeeds. The line stays at its old speed, and the host only finds out through time-outs. OpenPort should fail up front with an error that names the rate, and leave the port free.

Right now OpenPort calls ApplyLineSettings on the session's port and goes on to create the close event and threads. Nothing checks whether the speed really took effect. With an unknown rate the line keeps its previous speed without any sign. I could try to check for valid rates before applying them, but the list of speeds the line supports lives in the platform layer. The more direct check is to read the settings back with port.Read and compare taken.baudRate against baudRate_. A speed that has no known rate reads back as 0, so a requested rate of 0 has to be rejected on its own, or it would match. A failed Read counts as a failure too.

When the check fails I set errno to EINVAL and throw ECommsError with "Cannot set the line to N baud". I throw before the try block that sets up closeEvent. I still need to confirm that the session is released on this path, so that a failed open holds nothing. The header comment should mention this case. The test should loop over 12345, 96000, 0 and 4294967295 and, for each, check the message, that errno is EINVAL, and that IsOpen() is false. Then the rate should go back to 9600 before the next case.